Today a failed step can leave a connection confused about its own transaction. If COMMIT fails, for example on a full disk, SQLite may already have rolled back while the engine still believes a transaction is open, or the reverse. A table file that another workstation is writing at that moment is reported as "not a table of this engine or corrupt" instead of as locked. Also, a commit can still be undone by a power loss after the journal is deleted. Failures should leave connections consistent with SQLite, and busy files should be reported as busy. Commits should survive power loss.

Right now several places open their own transactions by hand. deleteTable runs "BEGIN", does its work, runs "COMMIT", and in a catch-all runs "ROLLBACK" and rethrows. Begin-transaction and rename do much the same. None of them asks SQLite whether a transaction is still open after a failure. When COMMIT fails, SQLite sometimes ends the transaction itself and sometimes leaves it open. The engine's inTransaction flag then no longer matches SQLite, and a later ROLLBACK either has nothing to do or, worse, never happens. I want one small RAII guard for the engine's own transactions. It begins in its constructor. commit() clears the guard only on success, or when sqlite3_get_autocommit shows SQLite already rolled back; in that case it still throws the error. The destructor rolls back only if a transaction is really still open. keep() hands the transaction over to the connection, which is what begin-transaction needs after takeWriteLocks succeeds.

To throw the SQLite error after checking autocommit, I need the error as a value first, so raiseSql becomes a thin wrapper that throws the result of sqlError. Alongside the guard I want two helpers. settleTransaction compares inTransaction with SQLite's autocommit state. If SQLite dropped the transaction, it resets scans, runs the shared end-of-transaction cleanup, marks transactionLost and signals a schema change, because tables made inside it are gone. If SQLite holds a transaction the engine does not know about, it rolls it back. transactionEnded gathers the cleanup: clear the flag, release SQL locks and wants, apply pending safety, signal data changed. The API layer's error wrapper will settle the connections a call used after any failure. disconnect should also release wants, so a closed connection no longer blocks others.

attachKey reads dbe_info's kind and treats anything other than "table" as foreign or corrupt. A busy or locked step also lands there, which is wrong over a network share. I'll keep the step's result code, and if it is busy (matching on the low byte, so extended codes count), throw the SQLite error captured before detaching. readKind needs the same treatment for both prepare and step. Both should also guard against a NULL column_text instead of building a string from a null pointer.

Detaching inside a transaction can fail because the transaction still holds the schema. The current exec would then throw and hide the real error. Instead I'll ignore that failure and record the schema in a strays list. detachIdle already returns early while inTransaction, so after that check it can detach the strays and clear the list.

For durability, FULL syncs the journal and the database, but not the directory after the journal is deleted. A power loss could bring the journal back and roll the commit back. EXTRA covers that. A file whose safety was pending committed at SQLite's default level, so before raising it I'll sync its folder with syncFolderOf. I prefer this to syncing after every commit myself, since EXTRA already does that inside SQLite.

Tests should cover several cases. A COMMIT that fails on a full disk must leave the connection out of a transaction with transactionLost set, and a following ROLLBACK must be harmless. A table held busy by another handle must surface a lock error, not the corrupt-table error. A schema whose detach failed inside a transaction must be detached once the transaction ends. A failed deleteTable must leave the dictionary unchanged. The write benchmarks should compare against plain SQLite at EXTRA, so the cost of the new level is visible.